The KITTI-rig scene test checks several things for every box that sits near and in the zone. It checks the road profile, that each box holds one established track, that the track sits at the right distance and lateral centre, and that it carries the right rates. It does not check whether the track's width matches the box's width. A track could grow wide or shrink and still pass, so a regression in the width estimate would go unnoticed. I want the test to also require that each box's track width stays close to the box's true width over its judged frames, held to a tolerance in line with the others.

Right now JudgeTracks compares each established track that matches a box against that box in every judged frame. It keeps a per-box worst relative distance error and a worst lateral error. Once the track has m_count of at least SETTLED_UPDATES, it also collects per-frame vz and vx errors. The KittiRigSeesTheRoadTheObstaclesAndTheirSpeeds test then bounds the worst distance error at 0.05 and the worst lateral error at 0.3 m, and it bounds the medians of the rate errors at 0.3 m/s. The track's width m_w_m is never looked at, so nothing in this test pins down how the tracker sizes an obstacle.

I'll add a per-box vector of width errors to SceneRun. Each entry is the absolute difference between t->m_w_m and the box's extent, right_m minus left_m, and I record one every judged frame, the same as the lateral error, not only after the track settles. I'll assert on the median and not the worst case. Width tends to lag when a box moves across the image: cells the box has left are not held long enough to widen the track for long, but single frames can still be off. A worst-case bound would either fail on those transients or have to be so loose it means little. The median matches how the rates are scored, and I'll take 0.3 m as the bound, the same as the lateral one. I'll also reword the comment above the test to say the width is checked and why it uses the median.

One edge case is the map lookup. widthError_m.at(b) is filled whenever worstLateralError_m is, so if the lateral check can reach a box, the width entry is there too. I'll place the new expectation right after the lateral one. Median is assumed to cope with any non-empty vector, since it already serves the rate vectors. The test should pin down that every scene box's median width error stays within 0.3 m.